When a conversion is refused, the numbers and report it gives can be wrong for large files. If the file has too many contact changes to be sorted the usual way, they reach the measurement and the report out of time order. The refusal also wipes the contact changes from the settings and leaves other resolutions' data in their place. Working out where the file would fit is slower than it needs to be, because it tries finer resolutions that cannot help when the track is too long. Refusals should report correct figures, keep the changes, and do no pointless work.

Today `Refuse` calls `MeasureSeqImage` on `settings_.ContactEvents` exactly as they arrive, then passes the same list to `ReportConversion`. The comment I want to write says that changes too numerous to be sorted the image's way are sorted by time all the same, once, for the numbers and the report. Both the measurement and the report probably assume time order, so a refused file can get wrong figures. After that, `FittingResolutions` uses `settings_.ContactEvents` as scratch: `CleanContactEvents` refills it for each other resolution. Because the contents no longer belong to the chosen resolution, `Refuse` clears and shrinks the list. So anything that reads the settings after a refusal finds no changes.

My fix sorts the changes by `TimeMs` once, in place, before measuring and reporting. I use `std::stable_sort` so that changes at the same millisecond keep their relative order, and I skip it when `std::is_sorted` already holds, so the common case costs one pass. The sort, the measurement and the report all go inside the existing `bad_alloc` try. In the catch I still set `refusal.Needs` by measuring the list as it stands and reset `report_`, because the numbers must come out even when memory runs short. `FittingResolutions` gets its own local vector, so the chosen resolution's changes stay intact and the clearing goes away. I considered sorting a copy instead, but for a file this large a second full list is exactly the memory we may not have.

I also want `FittingResolutions` to take a `coarserOnly` flag and pass `outcome == TConversionOutcome::TooLongForResolution`. A finer resolution only puts the last change on a later slot, so it cannot fix "too long" and is not worth a `CleanContactEvents` pass. For other outcomes every resolution except the chosen one is still tried. The header comment and declaration change to match. In the per-output grouping elsewhere, `std::sort` now runs only when an output is not already sorted, since already-sorted input will be common.

Tests should cover several cases. A refused file whose changes arrive out of order should give the same `Needs` and report as the same changes in order. `settings_.ContactEvents` should still hold the chosen resolution's changes after `Refuse`. A `TooLongForResolution` refusal should list no resolution finer than the chosen one in `FitsAt`, while other refusals still list finer ones that fit. Equal-time changes should keep their order.